Parsing a decimal string with a very long mantissa and an exponent that cancels it out gives the wrong value. For example, "1" followed by a million zeros and "e-1000000" should read as 1, but it does not. Such inputs should convert to the nearest double like any other.

Today the exponent digits go into an int that stops growing once it reaches 100'000. After that, further digits are skipped, and the result is added straight into d.punto_. That cap assumed no exponent beyond it could matter. But the position of the point also grows with the number of mantissa digits, and the mantissa can be a million digits long. An exponent of -1000000 then gets cut short, and the value comes out off by orders of magnitude. Simply raising the int threshold does not work: the exponent and the later sum with punto_ could overflow an int.

So I accumulate the exponent in std::int64_t and saturate it at 10^17. No text can offset that value, and it is still far from overflowing 64 bits. I add punto_ in 64 bits too. I then clamp the sum to ±1'000'000 before storing it back as int. Past that point only the sign matters, because it is beyond double range either way. Tests should pin the million-zero case reading as 1, and "0." plus a million zeros plus "25e1000001" reading as 2.5. Both signs of the exponent should be covered.